The whole-load benchmark for a 24-megapixel JPEG also contains Qt's bare decode benchmark, and it builds its own synthetic test picture locally. Other benchmarks, the decode benchmarks especially, need the same photograph-like 24 MP JPEG. Each one keeping its own generator and its own bare-decode baseline means duplicated code, and the files could drift apart. I want the test picture to come from one shared place that every benchmark uses. The bare Qt decode should be measured once, alongside the other decode benchmarks. This benchmark should measure only the full main-window load and its peak memory.

Right now this file does three things. Picture() is a function-local static. It writes a 6000×4000 gradient-plus-texture image to a fixed path under /tmp as a quality-90 JPEG, and it reuses that file if it already exists. BM_BareDecodeJpeg24MP times a plain QImageReader read of the file. BM_LoadPictureFileJpeg24MP runs frmMain::LoadPictureFile through a QuietDesktop and records VmHWM growth as peak_MiB and peak_B_per_px. Only the first two are really Qt-level decode concerns. The picture generator is also something any decode benchmark would want.

I'm moving picture generation into a shared bench header, pictures.h, with a bench::Jpeg24MP() accessor. The load benchmark will call that. The bare decode benchmark leaves this file, since it belongs with the decode benchmarks and would otherwise be a second copy. I prefer this to keeping Picture() here and having the decode file include this translation unit. A small shared helper is the obvious home, and it keeps the includes here down to what the load path needs. QFile, QImage, QImageReader and QImageWriter can all go.

The per-pixel counter still needs the pixel count. kWidth and kHeight now belong to the shared helper, so I keep a single kPixels constant of 6000.0 × 4000.0 here. The catch is that it must match whatever dimensions Jpeg24MP() produces. If the shared picture ever changes size, peak_B_per_px silently becomes wrong. A comment, or checking that the shared header exposes its dimensions, would reduce that risk. For now a local constant keeps this file independent of the helper's internals. The header comment also needs updating, so it points readers to where the bare decode now lives.

Elsewhere, pictures.h and its implementation need to exist. They should keep the same generator and cache behaviour as the old Picture(), including quality 90, the texture formula and the exists-check. Otherwise the numbers stop being comparable with earlier runs. The build has to link that helper into this benchmark and into the decode benchmark. I should check whether the shared helper keeps the same /tmp file name, since a stale file under the old name would just be ignored.

For verification: the load benchmark should still run without dialogs waiting, produce non-negative peak counters, and report peak_B_per_px computed over 24 million pixels. The relocated bare-decode benchmark should read the same file and never hit the "decode failed" skip. Comparing its timing against the old in-file number would confirm the picture is unchanged.